When a claimed output folder cannot be inspected, the refusal message is supposed to name the real reason, such as "Permission denied". Today that reason can come out wrong, so users are misled about why the run was refused.

In FolderRefusalAt, a failed stat or opendir leads to a refusal string built in one expression that concatenates claim.path, literal text, std::strerror(errno) and OutputRoleText(claim). The operands of an overloaded + have no guaranteed evaluation order. So the string building and OutputRoleText may allocate or make calls that overwrite errno before strerror reads it, and the message can then name an unrelated error. The stat branch also reads errno twice, once for the ENOENT test and again in the message.

I will copy errno into a local const int right after each failing call and use only that copy. That means giving the opendir branch a block of its own. Building the text first and reading errno afterwards would not help, since the concatenation itself is what can change errno. A missing path must still return an empty string. A test should point a claim at a folder holding an unreadable subfolder and check that the refusal says "Permission denied". It needs to run as a non-root user, because root can read the subfolder anyway.